The kmGL matrix-stack tests are longer than they need to be. Several tests check a translated model-view matrix one element at a time, and then zero those elements to compare the rest with the identity. Some tests repeat what another test already proves. One whole test only shows that calls made before initialisation, or after the stacks are freed, set the stacks up again, which the free-and-restart test nearly covers already. I want the suite shorter and easier to read. Each behaviour should be pinned in one place, and matrices should be compared whole where possible, without weakening what is guaranteed.

Right now FirstCallCreatesThreeIdentityStacksWithModelviewCurrent reads the model-view top after kmGLTranslate(1, 2, 3). It checks elements 12, 13 and 14 one by one, then copies the matrix, clears those three entries and compares the copy with identity(). That is an indirect way of saying "this is a translation matrix". matricesNear is already used in this file and accepts a tolerance of 0, so I can build the expected matrix with kmMat4MakeTranslation and compare it whole, exactly. That checks all sixteen entries at once, no weaker than before, and the intent reads at a glance. The camera tests in the same area move to the same style, so the suite stays consistent.

CallsBeforeInitialisationInitialise overlaps FreeThenAnyCallStartsAgain. Its first part shows that a kmGLPop on fresh stacks initialises them, then refuses and logs "Lumora: kmGLPop". The free-and-restart test already ends on that same refusal after kmGLFreeStacks. So I move the opening pop-and-capture block into the start of FreeThenAnyCallStartsAgain, inside its own scope so that its LogCapture does not clash with the one declared later in that test. Then I drop the separate test. What I lose is the explicit check that kmGLRotate and kmGLScale, called right after kmGLFreeStacks, also bring the stacks back. I accept that as covered by "any call starts again". Each entry point probably goes through the same lazy setup, but I should confirm that in kmGLMatrix before relying on it.

In GetReadsAnyStackWhateverIsCurrent, the trailing kmGLSetIdentity block checks that resetting the model-view leaves the projection alone. The point of that test is that kmGet reads whichever stack is asked for. Stack independence is already shown just above it, where the projection stays put under a model-view translate. So that tail can go. Whether kmGLSetIdentity gets a direct check somewhere else still needs a look; the camera tests lean on it.

In TransformsMultiplyOnTheRight, the key fact is the order of multiplication. Element 12 equal to 10 + 2 * 1.5f shows the scale acting on the multiplied translation before the outer translate. Elements 13 and 0 add little beyond that, so one EXPECT_FLOAT_EQ on top(KM_GL_MODELVIEW).mat[12] is enough. I keep EXPECT_FLOAT_EQ there rather than exact equality, because the product involves real arithmetic.

What the remaining tests must still pin down: all three stacks start as identity and model-view is current on the first call; a pop on a single-matrix stack is refused with the logged message, both on first use and after freeing; and transforms multiply on the right. The exact, zero-tolerance whole-matrix comparisons are the stronger form of the first check, and they should stay exact.